A comment explaining the ICCCM synthetic ConfigureNotify sits above the wrong function: it now precedes the function that reports where a client sits inside its frame. It should describe the function that actually sends that notice, so readers aren't misled.

Right now the two-line comment about what ICCCM asks of a window manager that moved or resized a client sits directly on top of the comment for Dentro, which looks up the client in obras and returns its offset inside the frame. That stacking makes it read as if Dentro sends the synthetic ConfigureNotify, which it doesn't. The function that does is Avisar: it fills an xcb_configure_notify_event_t with XCB_CONFIGURE_NOTIFY and the root-relative x, y, width and height. The comment most likely got left behind when functions were reordered.

I'll move the comment so it sits just above Avisar. I'll leave Dentro's own one-line comment where it is. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling. It's worth a quick look for other comments in this file that may also have drifted away from their functions.